When MANDEL5X is quit with Q, the terminal may still show the help page or the driver's status line instead of coming back clean. The process test should also check that the final exit frame has nothing left on screen, so a regression shows up.

The MANDEL5X process test runs the program on the virtual board and feeds it keys from a script: the first picture, a zoom with the cursor keys and X, the help, the blank screen with the box, and then Q. The test already requires status 0, a non-empty list of frames, and a last frame for which is_exit() is true. It never checks what that exit frame holds. So if Q leaves the help text or the driver's line in the text rows, the test still passes. The header comment should also say that Q leaves a clean terminal.

I will keep the check to the test itself. It walks every entry in rows of r.frames.back() and expects an empty string, printing r.screen when one fails so the leftover text can be seen. An exact-empty check is stricter than searching for known help text, and it catches any leftover. Whether the program actually clears these rows on Q still needs a look, probably in its exit path. The frame counts asserted after this stay as they are.